A config.json with a huge or damaged num_hidden_layers, or a GGUF header whose block count is far larger than the file itself, makes the loader expand per-layer tables to that size. A few bytes can then demand gigabytes. Such counts should be refused with a clear error, while large real layer counts still load.

Today read_language_model_keys takes num_hidden_layers through count() into block_count, and the family readers then expand the layer pattern to one entry per layer. That happens before any weight is read, so a value like 4294967295 goes straight into a giant allocation. I read the raw value with json_uint instead, check it against a bound declared in the header, 65536, and throw "config.json num_hidden_layers N is out of range". Checking the raw 64-bit value also covers counts like 4294967296 that would wrap if cast first. The GGUF side has no natural fixed cap. Every layer keeps weights in the file, though, so apply_completion_rules can refuse a block_count larger than model.file_bytes before anything is expanded.

The HF test runs the qwen3_5, bailing_hybrid and plain qwen3 families with 4294967295, 4294967296 and 65537 and expects the exact error text each time. It also pins the boundary: 65536 is accepted and kept as block_count. The GGUF test covers the three pattern keys with a count of 0xFFFFFFFF and expects the file-size error.